After a file is opened, choosing an equivalent circuit and weighting should fit it to the data. The fitted curve should be drawn over the measurement, and the fitted values with their errors should be listed in the fit table. The chosen circuit and weight should still be selected after a restart. Zooming or panning the chart should not rebuild the table or throw away where the user has scrolled in it.

Right now FitPanels::show copies the files it is given and rebuilds the whole table on every call. It also scrolls to the bottom whenever the table has more than one row. A redraw for zoom or pan probably goes through the same path, so every pan re-creates the items and jumps the table to its last row, even though no fit changed. I could try to stop those calls at the caller, but that means every place that redraws has to know which redraws touch fits. It is simpler for the panel to compare what it gets with what it already shows. If each file has the same name and fits as before, checked pairwise with std::equal, show returns early. I still need to check that the fits type on ShownFile supports equality. When the table does change, I keep the row count from before the rebuild and scroll only if the table has grown, because a grown table means a new sweep arrived.

The main-window test needs to pin down the whole path from a user's point of view. I open the randles-diffusion sample, and before any fit no line is drawn. Then I set the circuit R0-p(R1-W1,CPE1) with weight 1 and finish reading. After that the drawn line should have more than 100 points, at 20 per decade. The table should have 13 rows, and row 5 should read "R1 / Ω" with the value 100. Finally, a fresh window on the same settings directory should come back with that circuit and that weight.